Several files each carry a private copy of the same "write every byte, retry on EINTR" loop, and some also carry their own loop for copying a byte range between descriptors. These copies can drift apart. One shared helper should handle both jobs, and every caller should use it.

In this file, `writeAll` loops over `write`. It retries when the call returns a negative value and errno is EINTR. It fails on any other result of zero or less, and otherwise advances by the count written. `streamEntry` calls it for each chunk it decompresses. The resource file has a near-identical `writeAll` plus `copyRange`. The installer has `copyBytes`, which reads sequentially rather than at an offset.

I'm putting `zeWriteAllFd` and `zeCopyFdRange` in the resource module, declared in its header under a new "File descriptors" section. The resource code already owns `readAt`, so the range copy can live next to it, and `copyRange` already had the semantics I want. The installer's `copyBytes` becomes `zeCopyFdRange(from, to, 0, image)`, which reads from offset 0 rather than wherever the descriptor currently sits. That should be the same here because `from` is probably freshly opened, but it needs a look.

This file needs its own `writeAll` removed and its call site switched to the shared helper. I should also check that it includes the header that now declares the helper. A test should cover three things: a short `write` continues the loop, EINTR retries, and a zero return fails.